The API client keeps its own copy of the plug-in's version (1.0.1, build 225) to send in the "x-qvx-version" header, so each release has to bump it here as well as where the plug-in defines its version, and the two can drift apart. Separately, the user-code text is bound to its cvar through a thread-safe text type that the real SDK's bindTo does not accept; only the test host offers it. The client should send whatever version the plug-in states and keep following the user-code cvar safely across the game and WebSocket threads, using only what the real SDK offers.

Right now QvxApi builds the version header itself. VersionHeader formats four file-local constants into "1.0.1+225", and GetHeaders calls it for "x-qvx-version". The user code is a shared Plexar::SharedText that the constructor hands straight to cvar.bindTo. The substitute host's CVarWrapper::bindTo takes that type and a std::atomic<bool>. The SDK's overloads take a plain bool and a plain std::string, so this binding only works against the test host.

For the version, I could keep a static function and point it at the plug-in's version header. I would rather pass the text in through the constructor and store it in a const member, `version`. That keeps one source, which the plug-in hands over, and lets a test supply any text. I put the parameter before apiKey with no default, so every caller has to pass it. The fixture then passes QUORVEX_VERSION_HEADER_TEXT, and I need to find and update the other call sites. For the user code, binding a plain std::string would give me a value that the cvar writes on one thread while GetHeaders and the WebSocket path read it on another. The host's comment now says that this races. So `userCode` becomes a guarded text that our own core binding helper keeps in step with the cvar, with readers taking a copy. The constructor calls the helper instead of bindTo. OnUserCodeChanged stays as the change handler.

The header comment has to say that the text follows the cvar through that binding. The test host's Cvar::Bind and CVarWrapper::bindTo move to the SDK's plain types, and the host reads booleans with our own CvarTextToBool. Tests should check that "x-qvx-version" equals the string given to the constructor, and that `userCode` picks up a cvar change made from either thread, including when an unsafe code is reset to the previous one.